When several radii are searched, the worst-landfall table reports the radii that reach the largest surge as one range, from the smallest to the largest radius within half a millimetre of it. Below 25 km the small-radius shift can keep a radius in the middle of that range short of the peak while its neighbours reach it. The report then claims that this radius reaches the maximum when it does not. The table and the CSV should list exactly the radii that reach the worst surge, grouped as runs of consecutive radii, so a gap in the middle is visible.

Today `RadiusReach` holds only `radius_min_km` and `radius_max_km`, plus the worst distances at those two radii. `worst_per_pressure` fills them by scanning every radius whose surge lies within `kReachTolerance` (0.0005 m) of the largest and keeping the smallest and largest. The header says the surge depends on radius only through X, "apart from the small-radius shift". That exception is the problem. A radius under 25 km can fall short while radii on both sides reach the peak. Min and max alone cannot express that, and the HTML then prints "a to b", which wrongly takes in the radius that falls short.

I'll keep min, max and the two distances, because the CSV columns and the "distance at the smallest/largest" table columns still use them. I'll add a vector of `RadiusRun` in increasing order, each holding a first and a last radius. A run is consecutive entries of the searched list, not consecutive integers, so the list has to be in increasing order. I'll state that in the comments on `worst_over_radii` and `worst_per_pressure` and assert strict increase in `worst_per_pressure`.

The tolerance moves to the header as `kReachToleranceM`, since the header comment now describes the reach in terms of it. When there is one radius, the search still fills a single run of {r, r}. The HTML joins the runs with ", " and uses "a to b" only where a run spans more than one radius. The CSV gets an extra field with the runs separated by spaces, written a-b. Any code that reads that CSV probably needs a look for the new column.

A test should search radii where the shift leaves one small radius in the middle below the peak and check that the result has two runs with the right ends. It should also check that a single radius gives one run whose first and last are equal, and that min and max still match the first and last radius of the runs.